Refreshing a window's content during a remote screen stream can misbehave when the work pool has several threads. The refresh coroutine and the timers it pauses on can run on two pool threads at the same time. Refreshes must stay serialized on a multi-threaded pool, and this should be testable.

Today refreshWindowContent arms a BoundedResult, so an answer after the deadline is dropped, and it co_spawns refreshedWindowContent straight onto environment_.workPool. On a single-threaded executor that is harmless. On a real pool, the pauses inside the coroutine wait on timers whose completions can be dispatched to any pool thread. So a timer handler can run on one thread while the coroutine's own code is still running on another, and they race over the coroutine's state. I want an explicit strand: I make a fresh strand from the work pool with asio::make_strand and spawn the coroutine on it. The coroutine's executor is then the strand, so its waits probably resume through the strand too. Work still runs on the pool, but never on two threads at once. The completion lambda that forwards to answer does not change.

The test fixture needs a way to pass in a multi-threaded work pool and a connection, with the main loop as the default for the pool. A test should drive refreshes on a pool of several threads and check that each one completes or times out cleanly.